The "chre" target is listed in the help, but nothing can be built for it, so choosing it leaves users with no working client. Selecting "chre" should produce a usable hub client. The help text should also tell users which adapter to pair it with.

The "chre" row in kRows is declared as a kAdapter family, but its builder slot is nullptr, so the target factory has nothing to build for it. The factory test probably sorts it into the "not available in this build" case. The fix is to wire in a builder from the chre target header. I keep the row as kAdapter instead of switching it to kOwnPort like "rvk", because moving it to another family would change how options are parsed for it. The catch is that the hub client opens its own Cheetah and Aardvark, yet the adapter option is still required and gets opened. So the sensible pairing is "-a dummy". I note that in a comment and in the help string so users don't point it at real hardware.

Because the help string changes, the end-to-end help test has to expect the new text. The factory test should check three things for "chre": it creates a client, the client's dynamic type is DeviceClientChre, and its adapter is nullptr, since the hub client is handed no adapter. That null adapter is what separates it from the dummy branch, where the client gets the adapter it was given.